When every video sample the muxer receives is smaller than its picture, the output ends up with sound and no video, yet the run is reported as complete. This can happen with a decoder that packs bitmap rows without their padding. Such a run should fail instead, with an error that says plainly the target has no video, so users are not handed a silent, picture-less file.

Right now CEncoderEngine::WritePacket drops any video sample whose data is smaller than stride times input height, because reading it would run past its end. It drops these samples quietly. The audio is still encoded, so RunBytes is non-zero and CMpegMuxer::EndRun gets past its "Nothing was written" check and returns S_OK. The graph reports completion even though the file has no picture. Dropping the sample is the right move for one bad frame. It is wrong when every frame is short. I also don't want to turn a single short frame into a failure, because one truncated sample in an otherwise good stream shouldn't kill the run.

So I'll count dropped short frames per run, next to m_nRunFrames, reset them in ResetRunCounts, and expose them through RunShortFrames. EndRun then fails only when RunFrames is zero and short frames were seen. That leaves a run with no video input at all unchanged. The message gives the short count and says the file "has no video".

For the test I'll add shortBy to the push source and pick width 162. That gives 486-byte rows padded to 488, which matches the packed-rows case. The test should pin down one abort, no complete event, and that GetRunError contains "has no video".